Today each row of blocks.csv gives the steady-state difference, the largest time step and a count of implausible values. Nothing says plainly whether a block can be trusted. Uneven time steps, values left unread on a line, and delay-corrected fluxes are not reported. Users want these facts in each row, along with a single quality flag: 0 good, 1 use with care, 2 do not use. They can then screen blocks without reading every column.

Right now BlockFacts holds the line number, the sample count, the steady-state difference, the largest step between samples and the count of implausible values, and write_block_row turns that into a row. The reader now returns per-block findings: uneven steps, implausible values, values left unread, and the largest absolute step. The blocks.csv header gains the matching columns, plus the delay-corrected linear and running fluxes with their delays and at-edge markers, and quality_flag at the end. So I add uneven_steps, values_unread and two flux::DelayCorrectedFlux members to BlockFacts. The time_step_max_s comment now says the step is absolute, since backward steps exist. I also declare quality_flag(const BlockFacts&) next to the row writer, so the rule sits in one place and can be tested.

The rule follows Foken's classes. Flag 2 is a difference above 100 %, any uneven step, or any implausible value. Flag 1 is a difference from 30 % to 100 %, any unread values, or a delay at the far edge of the searched range. Blocks with fewer than six samples skip the steady-state test. Tests should cover the exact 30 and 100 boundaries, the short-block case, edge delays on either detrending, and a check that flag 2 wins over flag 1. The row writer also needs to emit the new columns in header order.